When the user presses O.K. in the curve listing for subtraction, the rule for which chosen rows are used is not defined in a way that can be tested. The first two chosen rows, in list order, should be taken. With fewer than two, the dialog stays open silently. With a third, it warns "Please select only 2 curves for subtraction" and stays open.

The subtraction header today only builds slots from plot columns (SlotFromPlot) and compares them. Turning the listing's selection into a pair of curves is left to whatever handles the dialog, so the rule cannot be tested on its own. I want a pure function that takes a vector of selection flags per row and returns an outcome plus the first and second indices. The dialog code then only shows the message or closes. I will keep the message text as a shared constant so the UI and the tests agree on it. Three outcomes are clearer than a bool, because "too few" is silent and "too many" is not.

The scan walks the rows in order, records the first and second chosen rows, and stops at the third with TooMany. In that case first and second still hold rows 0 and 1 of an all-true list. With one chosen row, first is set and second stays -1. An empty vector gives TooFew with both -1. A table test should pin down all of these cases. The dialog's call site probably still needs rewiring to use this function.